When the app prepares a proxy configuration and adds its own API object, that object turns on the handler, statistics and logger services. The app only reads traffic statistics, so the other two services give any local process on the loopback port control over the user's Xray that the app never uses. The inserted API should expose statistics only. A configuration that already declares its own API must stay as the user wrote it. Preparing large configuration files should also stop copying and rescanning the text more than it needs to.

Today `ApiObject` builds the inserted `"api"` member with `"services": ["HandlerService", "StatsService", "LoggerService"]`, listening on `127.0.0.1` at the chosen port. Everything the app does with that port is read counters, which the stats and policy members set up. The handler and logger services let anything that can reach the port add or remove inbounds and outbounds, or change logging, in the running Xray. So the fix is to list only `StatsService` in the text we insert. I leave `HasProxyApiMember` and the insertion logic alone, so a configuration that already has an `"api"` key keeps its own service list. The VPN rewrite builds a similar API string in `Api()`, and it needs the same narrowing. Files that the proxy service has already prepared with the old object also need a pass that narrows that exact inserted string and nothing else. That pass must match the full old three-service line so it never touches a user's own list, and I'd like a test that checks both outcomes.

While I'm in here, the preparation path does more work than it needs to on long files. `ReadWholeFile` fills the string through `istreambuf_iterator`, which grows it piece by piece. `PrepareProxyConfigText` takes the text by value, and each later `insert` of the stats, policy and API members can reallocate. Then there are several plain `find` calls for quoted keys like `"\"log\""`, `"\"api\""`, `"\"stats\""` and `"127.0.0.1"`. I'll read the file size with `seekg`/`tellg`, reserve that size plus 1024 bytes for the members we add, `read` straight into the buffer, and trim to `gcount()`. I'll do the same reserve in `PrepareProxyConfigText`, which now takes a `const std::string&` and copies once into a reserved string. The header declaration has to change to match.

Edge cases in the reader: if `tellg` fails it returns a negative offset, and I return false rather than cast that to a huge `size_t`. An empty file resizes to zero, and `&(*out)[0]` on an empty string is still valid, and reading zero bytes is fine. If the file shrinks between `tellg` and `read`, trimming to `gcount()` keeps only what actually arrived. The final `!in.bad()` check stays. A short read sets eof/fail but not bad, so that case still returns true.

For the searches I'm switching to `scan::Find`. That is a Horspool search that hands literals shorter than 4 characters to `std::string_view::find`. Its results must match `find` exactly, including when `from` is past the end. Every literal I'm replacing here is longer than that, so they all go through the skip table. `FindNoCase` moves onto the same search with `LowerAscii` as the fold. `SkipJsonString` changes from a byte-by-byte walk to jumping between quote characters and counting the backslashes before each one. An even run means the quote ends the string, and the run count must not go back past the opening quote.

I considered leaving `find` in place and only adding the reserves. But the loops in `MatchLoopbackNext`, `ApiInsertionPoint` and `HasProxyApiMember` rescan from `p + 1` after every false hit. A skip search cuts that cost on large configs, and it keeps one search helper that both the proxy and VPN paths share.

Tests should check that the inserted API text lists only `StatsService` and contains no `HandlerService` or `LoggerService`. They should check that a configuration with its own API member comes out with that member unchanged. They should check that the narrowing pass changes the old three-service string and leaves a user's own list alone. `scan::Find` should agree with `std::string_view::find` on short literals, long literals, matches at the end of the text and `from` values beyond the end. `SkipJsonString` needs cases with escaped quotes and runs of backslashes. `ReadWholeFile` should work on an empty file.